In the two-subspace iteration in DoRFA, when each active subspace gains exactly one new vector, one using A and the other its transpose, A is read from memory twice. For large A this is bandwidth-bound, so the step costs double. Each step should read A only once.

Today the loop over the two subspaces computes each active subspace's products separately: matmp1 for a transposed subspace and matmp2 otherwise, each a full pass over A. When both subspaces are active with NNew equal to 1 and trn differs between them, the two matrix-vector products stream the same n-by-n matrix twice. With a large A the time goes to memory traffic, so one fused pass costs about the same as a single product. I'm computing both at once beforehand with a helper, matmp12, that forms A V for the non-transposed subspace and A^T X for the transposed one in a single sweep of columns. I pick sa as the non-transposed subspace and st as the transposed one, and pass the output slices at V + ntot + ioff. Inside the loop I skip the separate calls when both is set but keep the PFac scaling for each subspace.

The helper's outputs must not overlap A, each input or each other. The output slices sit in the upper half of V, offset by ntot, so that probably holds, but I'll confirm that the ioff ranges are disjoint. A test should compare fused results against matmp1 and matmp2 for sizes not a multiple of 8, checking the remainder loop, and for n = 1. Summation order changes, so it needs a tolerance.